The test fixtures for the server session tests and the server fetch tests each carry an identical copy of the same setup. It covers a suite-wide self-signed server certificate in a temporary directory, a per-test temp directory, and a login builder pointed at the SOAP stub with a pin store and receive timeout. Only the credentials differ. I want one shared fixture for this, so that changes to the setup happen in a single place and the two files cannot drift apart.

Today ServerSessionTest derives straight from the test framework's base class. Its SetUpTestSuite creates a TempDir and calls MakeSelfSignedCert(certs_->path(), "server"), and TearDownTestSuite deletes that directory. Both static members are defined out of class. Login fills in ServerLogin from the stub's address, a "pins" file in dir_, and a 3000 ms ReceiveTimeout. ServerFetchTest repeats all of this word for word apart from "admin" and its password. I'll move the shared part into a ServerStubTest base fixture in its own header. Its Login takes the user name and password as arguments, which leaves each suite's credential choice visible in a one-line Login wrapper. That way the existing call sites, Login(stub), stay as they are.

The base has to keep certs_, cert_ and dir_ accessible to subclasses, because the test bodies probably use cert_ and dir_ directly. That needs checking. The static definitions must now live in exactly one translation unit, not once per suite. Since gtest calls SetUpTestSuite per derived suite, each suite still gets a fresh certificate. That is the same behaviour as before, as long as the static members are shared safely between suites. No new test is needed: the existing session and fetch tests passing unchanged is what confirms the refactor.